Music decoding ahead of time on a background thread isn't worth keeping. It adds a thread per prepared file and a map of pending futures that a sound's first use must wait on. The stream code also carries a second way of opening, from already-decoded samples. Music should simply be decoded when it is first opened, with one clear failure reason logged when it cannot be.

Today `COpenALSndMgr::PrepareMusic` starts a `std::async` task that calls `CMusicStream::Decode` and parks the future in `m_Prepared`. `OpenStream` then either takes that future's result and calls the `Open(const CDecoded&, ...)` overload, or opens from the file name. For this, `CDecoded` has to be a public nested type carrying a `Reason`. `Decode` also has to patch in "it cannot be decoded" when `DecodeFile` fails without saying why, and `Open` has to treat empty samples as failure. Since this path is going away, I'm collapsing it. `CDecoded` becomes a private struct in the anonymous namespace without `Reason`. The file-level `DecodeFile` is renamed `Decode` and writes straight into the caller's `reason`. There is one `Open(fileName, reason)` that returns null when decoding fails.

That drops the fallback text and the empty-samples check, so I still need to look at every failure path in `Decode` to confirm it sets `reason`, and that a file yielding no samples returns false. Otherwise the log line in `OpenStream` ends in empty parentheses, or a stream is built from nothing. The header loses `<future>`, the `MusicStream.h` include and `m_Prepared`, and a forward declaration of `CMusicStream` takes their place. The `PrepareMusic` override goes too, so the `ISndMgr` declaration and its callers need a look. The menu code probably now holds its music as a sound instead. A test should pin down that a good file opens and plays. It should also show that a bad one returns null with a non-empty reason.